Scenarios cannot check whether the worksheet has unsaved changes, which is what the window's title star shows. The GUI backend has to record when the worksheet matches the plan last saved or opened, or the start-up one. Only then can scripts tell whether failed saves, failed opens and edits leave the worksheet dirty.

GuiBackend::restart resets the message box, messages and the closed flag. save and open call window_->savePlan and window_->openPlan, ignore the result, and call finishStep. The base backend gains a saved() query that compares sheet() against a kept state, and a protected keepAsSaved() that records the current state. The headless backend calls keepAsSaved at restart and after a save or open that succeeded. The GUI backend has to do the same, or saved() would compare against a default state and a scenario's expect-saved would disagree between backends.

I call keepAsSaved at the end of restart, once the sheet is fresh. In save and open I call it only when savePlan or openPlan reports success. This probably means they must return bool, so the window code needs a look. A failed save, for example under the file-size limit, must leave the star. A test should pin down expect-saved yes after start-up and after a good save, and no after an edit or a failed save.